When the view window's width is not a multiple of four, Zoom All can push the right edge of the layout off the visible window. For example, the right-most flash of a wide, low layout goes missing. The off-screen picture should match the window exactly, so a view fitted to it is wholly on screen at every width.

CLumraView::FitPicture sizes the off-screen indexed picture with AlignedWidth, which rounds the window width up to a multiple of four. The intent was to keep rows to whole 32-bit words. The side effect is that the picture can be up to three pixels wider than the window. A view fitted to the picture then puts the extents' right edge in columns that never appear on screen. QImage already pads each scan line to a 32-bit boundary, so the rounding buys nothing. I'll size the picture to this->width() and drop AlignedWidth.

The existing window test asserts picture().width() % 4 == 0, and that no longer holds. It should check two things instead: that the picture's size equals the view's size, and that bytesPerLine() is a multiple of four. A drawing test should step the window width through a range that covers every remainder mod four. At each width it runs View All, then checks two things. The logical x of the right edge must be less than the view width. Some red pixels from the right-most flash must show in the grabbed window.